When a config file is rewritten through the atomic replace path, the name is resolved after the file has been opened and read, and nothing confirms that it still names that same file. If another file is renamed onto the name in the meantime, the rename puts our text over a file we never read or judged writable. I want the rewrite to fail in that case, leave the other file under the name untouched, and leave no temporary file or open descriptor behind. The check should come as close to the rename as possible.

Today `Resolve` does `fstat` on the opened descriptor into `r->original` and then `realpath` on the path into `r->target`. It checks `IsReplaceable` only on the opened file's own stat. The target name is never compared against that stat. So `realpath` can land on a different inode if the name was swapped after the read. Even when resolution is right, the window runs through creating the temp file, copying owner, attributes and mode, writing, syncing and linking. `RenameOverTarget` then replaces whatever sits at `r->target` by then.

I'll add a helper that does `fstatat` on `r->target` with `AT_SYMLINK_NOFOLLOW` and compares `st_dev` and `st_ino` with `r->original`. On a match it reruns `IsReplaceable` on the fresh stat, since a link count can change too; the comment says another link fails with EMLINK, which probably comes from `IsReplaceable`. A different inode sets `errno` to ESTALE. I call it twice. The first call is in `Resolve`, right after the `IsReplaceable` check on the opened file, so a wrong resolution fails before any temp file exists. The second sits in `ReplaceFileAtomically` after `WriteText` and before `LinkTemp`, so only the temp naming stands between the last check and the rename. A failure there goes through `Discard`, which has to remove the temp file and close its descriptor. A smaller window would need renameat2 exchange or a similar call, which I am not reaching for here.

The test should pin down the ordering: the last `newfstatat` before the first `rename` comes after the `fsync`, and every call in between is `getrandom` or `linkat`. Then, for each call index from the first `readlink` through that check, it renames a prepared other file onto the name just before that call. Each time it expects a result of -1, the other file's text and inode kept under "store", "store" as the only name in the folder, and no descriptors left open.